Message boxes are answered in tests through one process-wide handler that each test sets and clears. Windows and tests in the same process cannot answer boxes differently. A box posted from another thread can also outlive the window that asked for it. Each caller should bring its own way of answering, and a posted box should go away with whatever owns it.

Today MessageBox reads a global MessageBoxHandler under a QMutex, and SetMessageBoxHandler replaces it. Tests install a handler in initTestCase or in a helper's constructor, then clear it in its destructor. Every form in the process shares that handler, so two windows cannot be given different answers. PostMessageBox also always queues onto the application object, so a box still pending after its window is gone gets shown anyway. I'll drop the global and the mutex and pass the handler as a defaulted argument, where an empty handler still means the real box. PostMessageBox moves the handler into its queued lambda and takes an optional QObject context as the invoke target. Qt drops a queued call whose target is destroyed, which gives the "dropped with it" behaviour for free.

Callers now need somewhere to keep their handler, probably the window's platform services. The tests then set MessageBox on the platform instead of calling SetMessageBoxHandler. A test should check two things: a box posted with a context that is destroyed before the event loop runs never reaches its handler, and two windows with different handlers each get their own answer.